TBitmap32::Draw misbehaves when a rectangle has extreme coordinates, near the int limits. Its clipping arithmetic can overflow and produce undefined behaviour or stray pixels. Such rectangles are always a caller's mistake, so Draw should quietly draw nothing for them. That behaviour should be documented and covered by a test.

Draw takes two right/bottom-exclusive rectangles and returns early when either one is empty or inverted. Otherwise it clips both to their bitmaps and keeps the mapping between them, stretching when the sizes differ. Width() and the clipping math subtract and scale coordinates in int. A rectangle such as -2000000000..2 paired with a source 0..2000000002, or one spanning INT_MIN..INT_MAX, overflows before any check can reject it. Guarding each intermediate step, or widening everything to 64-bit, would touch all of the clipping code. Refusing every coordinate outside ±2^29 at the top of Draw is simpler. Any difference or sum of two such values stays well inside int, and no real bitmap comes near that size.

The check has to run first, ahead of the Width()/Height() test, because Width() itself can overflow. The header comment needs to state the new rule. The test should draw both overflowing cases into a zeroed 2×2 bitmap and confirm that every pixel is still 0.